`find_scan_stop` is slow and allocates heavily when checking many lines. To find where a text stops matching a scanf pattern, it runs one scan for every token of the pattern, each over a longer prefix, even when the line matches in full, which is the usual case. It also builds heap strings and vectors on every call. I want the same results (matched, the number of assignments before the stop, the stopping token and the one before it) from far fewer scans and with no heap allocation, so that listing large inputs stays fast.

Today `find_scan_stop` cuts the pattern into a vector of strings: each directive, each literal character, each run of blanks. It then walks the tokens, appending each one with assignment suppressed to a growing `std::string` prefix, and calls sscanf with that prefix plus "%n". The first prefix that fails gives the stopping token and the token before it. `assigned` counts the assigning directives that passed. A line with n tokens costs n scans over ever longer formats, plus string allocations on every step, and a matching line pays the full price.

The useful property is that matching is monotone in the prefix. If the first k tokens fail to reach their end on the text, adding more tokens cannot make them succeed. If k tokens succeed, every shorter prefix succeeds too. So the first failing token can be found by halving rather than by walking. I first try the whole pattern: most lines match, so one scan settles them. Only if that fails do I bisect between 0 and count, keeping `low` as a count known to match. Prefix length 0 is taken as matching without a scan. The stop token is then `tokens[low]`, and the one before it is `tokens[low - 1]` when `low` is above zero. `assigned` is the number of assigning tokens among the first `low`. That gives the same value as the old running count, which also counted only the tokens before the stop.

To drop the allocations, a token becomes a pointer and a length into the pattern, held in a fixed array of 64. The suppressed prefix is built fresh for each probe in a stack buffer of 320 bytes. I could keep the vector and string code and just bisect, but then every probe still allocates, and the main point is cheap calls on many lines. Building the prefix from scratch each probe costs little at these sizes. The fixed sizes are limits I accept knowingly. A pattern with more than 64 tokens is only split as far as 64. A prefix that would not fit in the buffer is treated as not matching, which would report a stop where the old code might not have. I should check that the patterns the project actually uses stay well inside both bounds.

The rule for an assigning token is a length above 1, a leading '%', and a second character other than '*'. That is the old counting rule. The old suppression, though, left "%%" untouched. Using the one predicate for both means "%%" would be rewritten with a '*', and I need to check how that behaves under sscanf, or keep "%%" out. Copying a token into `stop.token` and `stop.before` goes through snprintf with a precision, since the token is no longer NUL-terminated. It assumes both fields are 16-char arrays; the reference parameter makes the compiler enforce that.

The includes change with this: stdio.h is needed directly for sscanf and snprintf, while string and vector are no longer used. Nothing outside the function's signature or `ScanStop` changes, so callers should be unaffected, though I should confirm that no other code in this file still relies on those headers.

Tests should pin the result against the per-token walk. Cover a fully matching line (matched true, assigned equal to all assigning directives, token and before empty), a mismatch on the first token (before empty), a mismatch in the middle with a suppressed directive before it (assigned excludes it), a mismatch on the last token, an empty text, and a pattern using "%%". Checking several stop positions in one pattern of odd and even length would catch off-by-one errors in the halving.